Converting a single file only reports success or failure today, so neither the batch window nor anything else can tell the user why a file was skipped: an unreadable source, a missing file and a destination folder that cannot be created all look the same. Worse, a source that is cut short but still partly decodes converts without comment, so a damaged picture is passed off as a good one. Each conversion should report whether a file was written, the reason when it was not, and any damage found in a source that still converted.

Right now `ConvertOne` returns a plain bool. The test fixture's `ConvertJpeg` helper and the main window's `m_convertOne` lambda both pass that bool straight on. The failure test checks for false on a corrupt JPEG, a missing file and a destination under an existing plain file, and for true on a good JPEG, and otherwise only that no `deep` folder is made. The component already keeps an abort flag, and the image I/O layer now carries a failure reason and a damage value through the progress record. The dispatch tests expect the no-codec reason, and the fuzzers trap when a load aborts without one. So the information is there. The bool just throws it away.

I want `ConvertOne` to return a small outcome value: whether the file was written, the reason when it was not, and the damage seen along the way. An out-parameter or a query on the component afterwards are the obvious alternatives. I don't like either, because folder creation happens outside the codec, so its failure has no natural home in the image's own state. Reason and damage also have to be separate fields. A truncated source that still converts is a success with damage, not a failure, and one field cannot say both.

Callers that only care about success take the written field. That covers the window's lambda and the JPEG helper, so the window behaves as before until it learns to show reasons. Other callers of `ConvertOne` probably exist and still need a look. A few edge cases need care. A failed load must still stop before the destination folder is made. A folder that cannot be made needs its own reason rather than a generic save failure. Each conversion must start with no reason set, so a failure from an earlier file does not leak into the next one. The header-then-junk file should come back as truncated, since the decoder probably runs out of data rather than rejecting the format.

The test should pin the exact reason for each case. The corrupt file gives the truncated reason, still with no `deep` folder created. The missing file gives the cannot-open reason, and the blocked path gives the cannot-create-folder reason. The good file is written with no reason. I'll add a new case: write a 400 by 300 JPEG, keep two thirds of its bytes, and check that it is still written and reports truncation as damage. That case is what actually proves a damaged source is no longer passed off as clean.